When fq_len_filter is given a min_len that is not a whole number, such as "abc", "12x" or something too large, the value is silently accepted. The command should refuse such a word with a clear error and exit code 3 before filtering anything, the same way the other commands handle bad numeric arguments.

Today fq_len_filter reads min_len with strTo<int>(args[0]). The only check afterwards is whether the result is negative. A malformed word probably converts to 0 or to a leading prefix, and that becomes a length threshold nobody asked for. The tools that change alongside it (fastq_filter, sample_reads, subseq, the index arguments) all move to the shared helpers in common/number_word.h. So instead of writing my own validation here, I call whole_kind_arg with the name "min_len" and bounds 0 to INT_MAX. On failure I return 3, matching the existing error code. That needs <climits> for INT_MAX. The strings.h include can then be replaced, provided nothing else in this file still uses it.

I leave the later rule.min_len < 0 check as it is, since the other whole_kind_arg callers keep their own range checks after the call too. A test should show that non-numeric text, trailing garbage and out-of-range values are refused with exit 3. It should also show that 0 and ordinary lengths are still accepted.